On a PC with several network adapters, the only way to tell the programs which local address (and mask) to use on the devices' network is --local-ip on every run. Users want to set localIp and mask once in the configuration file. The command line should still win when given, and the library's own adapter choice should remain the fallback.

Today StartDeviceSession takes a cipher key, an IV and a SessionPlace, and callers such as DeviceSession build the place from the command line's localIp and mask alone. Settings is gaining optional localIp and mask fields, so something has to merge the two sources. Without a shared rule, each program would make its own choice. I'll declare ChooseSessionPlace in this header with a forward-declared Settings, so the header stays light. I'll also add a StartDeviceSession overload that takes the Settings and the command-line place, so callers can't forget the merge.

The rule is that the command line's place wins whole when it names an address, so a file mask never pairs with the --local-ip address. Otherwise it's the file's localIp, with the file's mask only when localIp is set. Tests should cover an empty file, a file address with and without a mask, and an argument address overriding a file mask. The help texts need updating too.